Ignore folders are matched only when their letter case matches exactly. A project with a `.GitHub`, `BUILD` or `Vendor` directory gets those files checked even when `.github`, `build` or `vendor/` is on the ignore list. This matters most on case-insensitive filesystems, where such names are common. Folder ignores should match in any letter case, whether they come from the defaults, the config file or `--ignore-folders`. Ignore files should stay case-sensitive.

The folder-ignore check probably compares each path component to the list byte for byte. So `.GitHub` slips past the default `.github` entry, and `BUILD` or `Vendor` slip past a configured `build` or `vendor/`. I want to lowercase both sides before comparing. The project already has `unicode_lowercase`, and it is gaining a mode that keeps ill-formed bytes instead of replacing them. I would use that mode for names, which can hold arbitrary bytes. Replacement would turn different invalid names into the same U+FFFD text, so one ignore entry could match folders it was never meant to. I need to confirm that the list normalization still strips a trailing slash and a leading `./` before folding. I also need to make sure matching stays whole-component, so that `.github-old` is still checked. Ignore files should not be folded, so `src/__INIT__.py` still gets a finding.

The end-to-end test should cover all three sources of the list. Each source replaces the previous one: with `build` and `vendor/` configured, `.GitHub` is reported again. With `--ignore-folders ./.GITHUB,SRC` on the command line, `.GitHub` and `src` drop out while `BUILD` and `Vendor` come back. To compare results simply, I collect the path prefix of each text diagnostic line in stderr, stopping at the blank line before the header block. Each record stays on one line, so that works, and it needs `<sstream>`. The expected order pins down the walk order too.